The order list, the home games grid and the search results each carry their own copy of the paging logic. Each tracks a page number and a first-page counter so that stale replies are dropped, and each decides for itself how the header and footer end and how failures are shown. The copies drift apart, and every fix has to be made three times. The order screen should keep its behaviour: switching filters mid-load replaces the running load, and old replies are ignored. It should get that behaviour from one shared pager that the other lists also use.

MyOrderViewController currently keeps pageMain_ and a listing_ counter. refreshData sets pageMain_ to 1, bumps listing_ and calls requestPage(true). requestPage captures the listing at the time of the call. The success and failure callbacks ignore any reply whose listing no longer matches, and the end callback goes through pageEnded, which ends only the footer for next pages and leaves the header refreshing when a newer first page has superseded the older one. clickButtonTop checks whether the header is already refreshing and calls refreshData directly, because beginning a running refresh does nothing. Failures go through a local showFailure that uses ProgressHud. The search and home screens hold the same machinery under the names searchGeneration_ and listGeneration_.

I'm moving all of this into a ListPager member. buildTable attaches it to tableMain_ along with a callback, ordersArrived(data, firstPage), which merges or replaces arraySource_ and returns the number of rows it got. The pager can probably use that count to decide the no-more-data state, which would explain why the footer's custom "没有更多了" title no longer belongs here. It needs a look, though, because that title goes away. refreshData asks pager_.firstPage(self()) for callbacks and sends pager_.page() to getMyOrderListWithType. clickButtonTop calls pager_.refreshAfresh with refreshData, so the "replace a running refresh" rule lives in one place. pageMain() keeps its public signature and now reads pager_.page(). I chose a member object over a base class because SearchDetailViewController is already moving to SubpageViewController, and composition fits every screen whatever its base. The hud now probably comes from RequestHud instead of the local showFailure.

The edge cases to keep are these. A filter tap during a load must not let the old reply land or end the header early. A next-page failure must still end the footer. A stale failure must not show an error. Tests should pin down those three, plus the page advancing after a full next page and resetting to 1 on refresh.